The progress reporter asks the system directly whether standard error is a terminal, through a POSIX call made in the app layer. Other questions about the process and its surroundings are meant to be answered by the platform layer, so this file reaches past it. The terminal check should go through the platform layer like the rest, so that app code carries no POSIX detail and porting stays in one place. Behaviour must not change: redraw on a terminal, throttled plain output otherwise. While touching the file, bring its formatting in line with the project style.

Right now the Progress constructor sets tty_ from ::isatty(STDERR_FILENO) == 1. That is the only reason the file includes <unistd.h> for a function call. tty_ then picks the throttle in Show: kTtyInterval when drawing to a terminal, kPlainInterval otherwise. The platform layer is gaining a few small process queries, among them IsTerminal(Handle), whose POSIX body is exactly isatty(handle) == 1. So I call platform::IsTerminal(STDERR_FILENO) and include platform/platform.h. The result is the same, which is why nothing in Show or OnScan needs to change.

I considered dropping <unistd.h> altogether. But STDERR_FILENO still comes from it, so I keep the include and note why it is there. The other route would be for the platform layer to expose a "stderr handle" too. That adds surface for a single caller, and Handle is already a plain descriptor on this platform, as the ioctl use in QueryGeometry shows. So passing STDERR_FILENO directly is fine for now.

The rest is formatter churn with no effect on behaviour. It moves fmt/core.h up next to unistd.h, adds a space in `struct sigaction sa {}`, rewraps the long force/interval condition and the OnScan parameter list, and drops a stray blank line before the namespace close. Other direct isatty, getenv, getuid or /proc/self/exe uses elsewhere in the app probably belong on the new helpers as well, but that still needs a look. For tests, the useful one is a check that IsTerminal returns false for a pipe or regular-file descriptor and true for a pty where one is available. Another should confirm that a Progress created with output redirected uses the plain interval.